The loudness panel code and its tests each set up their own short alias, `layout`, for the `loudness_layout` namespace. As a result, the same boxes are spelled two ways across the project. Someone reading a test sees `layout::kHistory`, has to find the alias at the top of the file, and must keep in mind that it means the shared layout header. I want every place that refers to the panel's geometry to use the namespace's real name, so that a search for it finds all uses. Nothing about the panel's behaviour or its test assertions should change.

Right now this panel test file opens an anonymous namespace and, right after `using namespace loudness;`, declares `namespace layout = loudness_layout;`. Every geometric reference in the tests goes through that alias. That covers the history graph bounds in `graph()`, the momentary bar and ceiling lamp in the known-programme test, the integrated box scan, the width and height used for the scroll check, and the `Box` type, switch boxes, `kSwitchImageHeight` and reset button in the gesture test. The panel source and the window test declare the same alias, each separately.

No single alias is wrong on its own. The problem is that three files each introduce the same local name for one namespace, so `layout` works as a convention that lives only in each file's header. A grep for `loudness_layout` misses most uses, and a reader of one test cannot tell from a line like `layout::kHistory.right` that it is the shared resource header without scrolling up. Because this is a namespace alias, there is also a small chance that some other `layout` introduced later would collide in one of these translation units.

I could keep the alias and move it into the layout header, so every includer gets it. That would spread the short name further instead of removing it, and it would put a generic identifier into every file that includes the header. A `using namespace loudness_layout;` would be shorter still, but names like `kIntegrated` and `kTruePeak` appear in the panel source both as reading tags, unqualified, and as layout boxes. Pulling the layout names in unqualified would make those ambiguous or confusing. Writing the full namespace name everywhere costs some line length but leaves each reference self-describing, so I'll do that.

The edit is mechanical. I drop the alias line and replace every `layout::` qualifier with `loudness_layout::`. In this file that also covers the lambda parameter type `const loudness_layout::Box&` in the click helper, and the initializer list of `std::pair` values for the scale and unit switches. The structured binding there deduces its types from those pairs, so only their spelling changes. The panel source gets the same treatment: the `static_assert` on history capacity, `rectangleOf`, the constructor's bitmap, `addMeters`, and the `Placement` table in `addReadings`. The window test needs it too, in `changedIn`, the host window size, the capture fallback and the list of boxes checked after playing a tone. Some lines get long, for example the range-for over five boxes in the window test and the pair list here, so I should check that the formatter doesn't complain. After the edit I should also grep the whole project for any remaining `layout::` use that the alias would have covered, since removing it from one file while another still relies on it would break that build.

The only edge I see is the local `x` in the first panel test. It shadows nothing related to the alias, and the nested loop uses `x0`, so the rename doesn't interact with it. Since only spelling changes, the pixel comparisons, the scroll count check against `(width - 2)` times the history height, and the expected gesture counts of 3 and 4 must stay exactly as they are.

For verification, the existing tests are the test. They must compile without the alias and pass unchanged. That confirms every qualified name still resolves to the same box in the layout header, and that the geometry the tests read is the same geometry the panel draws into. No new assertions are needed, because behaviour does not change.